The serial port lock check misbehaves in several ways. A port reached through a link, such as a by-id name, is locked and checked under the link's name, while other serial programs lock the device itself, so two programs can end up using one adapter. The holder's name is taken from the lock file's own text, which anyone can write and which may carry terminal control characters. A lock naming pid 1 is reported as if that process held the port. Programs that take no lock file can still open the line while we use it. Locks should belong to the device, holders should be named by the system, and our use of the line should be exclusive.

InspectPortLock builds one lock name from the path it is given: it strips a leading /dev/ and turns slashes into underscores. It then looks for LCK..name in each lock folder. OpenFound hands that same path to QSerialPort. When the user names a link like /dev/serial/by-id/usb-..., our lock is named after the link. Other programs, and probably Qt's own serial layer, lock the device the link points at. Each side then sees no lock from the other. The cure is to resolve the path first. I will add ResolvedDevicePath, which uses the canonical path and falls back to the given one. LockFileNames then checks the resolved name first and adds the given name if it differs, so a lock an older tool left under the link name still counts. OpenFound will open the resolved path, so the lock the serial layer takes is also under the device's name.

Checking several names across several folders brings a new problem. /var/lock is usually a link to /run/lock, so one file can turn up twice, and a stale entry could be counted more than once. I see two ways to handle it. I will make SerialLockFolders keep each folder only once, comparing by canonical path. In the scan, I will also skip any file whose device and inode pair has already been seen. Deduplicating only the folders is not enough, because links can sit at other levels.

The holder's name currently comes from the second line of a text lock file, with /proc/pid/comm used only as a fallback. That text is whatever the writer put there. It may name the wrong program, and it may contain escape sequences that later reach a terminal or a message. I will always name the holder by ProcessName. The helper takes the proc root as a parameter so it can be tested, returns nothing for pids of zero or below, and reads at most one bounded line. Its result still goes through EscapeControlCharacters, because a process can set its own comm. A living pid 1 is no longer reported as the holder. init never takes a serial port, so such a lock exists only to block the port, and it is refused with the same removal hint the other non-lock cases get.

After a successful open, TakeExclusiveUse sets TIOCEXCL. Programs that ignore lock files then cannot open the line either, except root. Close clears the mark with TIOCNXCL before closing. A pseudo-terminal keeps the flag while its other end is open, and that would trip up the next open in tests that use a pty. These calls are made only on Unix.

Several helpers sit outside the anonymous namespace so that tests and other callers can reach them: ProcessName and NoSerialPortKind move out of it, and LockFileNames, ResolvedDevicePath and a new OneDeviceTwice are added outside it. OneDeviceTwice reports two port names that are one device, comparing resolved paths and, on Unix, the st_rdev of character devices. Its callers still need a look; it is probably meant for picking or listing ports. NoSerialPortKind gets a stub that returns an empty string on other systems. The header needs declarations for all of these, and ProcessName's proc parameter probably defaults to /proc. Existing tests that expected the application name or the text from the file must expect ProcessName(getpid()) instead.

The tests should pin down the following. A lock file naming the live test process, followed by a line claiming another program and containing escape codes, reports the system's name for that process. A "pid 1" lock is refused and the message names the lock path. A link in a scratch folder pointing at the simulator's pty is locked as the device itself, so a lock taken under either name keeps the other out, and the lock file has the device's name.